When the plug-in under test misbehaves, the probe does not always say so clearly. An unhandled crash is reported, but an abort() inside the plug-in, or a function built with the wrong calling convention, is not reliably caught and tied to the function that caused it. The system's error dialogs can also pop up and stall an unattended run. Names in init's function list are not checked, so decorated names such as _f@0 slip through. Every call into the plug-in should be guarded, report failures naming the function, and exit with the probe's own code.

Right now this header exposes raw Windows plumbing. It includes windows.h and declares its own TextFunction and ParamFunction pointer types. Callers set a global currentFunction before each call and rely on reportCrash, an unhandled-exception filter, to name it. loadPlugin hands back an HMODULE, and readFunctionList is a separate step that resolves the names. Each caller has to keep currentFunction accurate by hand. An abort() in the plug-in goes nowhere near an exception filter, and a calling-convention mismatch corrupts the stack in ways the filter may not attribute correctly. Nothing checks the names in the list before lookup either.

I want the calls themselves to own the guarding. callFunction and describeParameters take a Plugin and an index, make the call, and return goOn or an exit code. The crash or abort can then be attributed to functions[index] without a global that callers must maintain. A Plugin struct holds the module, the path as messages print it, the resolved functions and getparam. loadPlugin fills it in one step and resolves getparam alongside the list. guardCalls is set up once. It installs the handling for crashes and abort() and adds the probe's error-mode flags to the inherited mode rather than replacing it, which keeps whatever mode the parent chose. The pointer types come from hoverhue.h with HOVERHUE_NO_PROTOTYPES defined, so the probe uses the plug-in's real signatures without declaring the exported functions itself. The module becomes a void*, which keeps windows.h out of this header.

The function list gets a parser. splitFunctionList splits on single '|' characters and fails on an empty list, "a||b", "|a" or "a|". isName accepts letters, digits and '_', not starting with a digit, so decorated names are rejected. functionListGrammar keeps --help and the error messages worded the same. The dependency search should stay beside the DLL and in the system folders where Windows supports it. On old systems without KB2533623 the current folder and PATH are still searched, and the comment has to say so honestly.

Callers of readFunctionList, currentFunction and reportCrash need reworking, and the implementation file must use the new declarations. Tests should cover splitFunctionList on each malformed form and on a valid list, and isName on a leading digit and on _f@0. They should also check that a crashing or aborting test plug-in gets the probe's exit code with the function named, and that no dialog appears.